Games of the new protocol version deal each hand jointly, so neither side knows the other's cards before they are played. The message codec has no way to carry that exchange today. It cannot send the lists of points, the unlocks, the announced cards, the revealed keys or a report that the peer cheated. It also cannot resume a jointly dealt hand: a resumed hand must list all three guest cards, which the host never saw, and it cannot say which deal it belongs to. Every text that version 2 accepts must still decode exactly as it does now.

Today the encoder and the decoders know the version 2 kinds only. A resumed hand ("W") is split at commas and must have exactly 20 fields. Its three guest cards are plain cards, and the host fills any card it lacks with `Card{}` through `value_or`. With a joint deal the host really does not know the guest cards that have not been shown face up, so that default would put a false card on the wire. The hand also needs a name, so the guest goes on only with the deal of that same hand.

I am adding five kinds that either side may send, so they go in `DecodeEitherWay`. A deal list 'L' carries a commitment and then 1 to `kMaxDealPoints` points, each after a comma. An unlock 'Q' carries a position digit and a point. An announce 'Y' carries a card with a position. A reveal 'X' carries a scalar, optionally followed by a comma and the id of an interrupted hand. A cheat report 'S' carries a reason number from 1 to 99. Positions pass through `SmallDigit` with an upper bound of 7. For the announce I reuse `ParseCardForm` and `CardText` rather than writing a second card form.

The 32-byte values need a text form that never contains a comma. I am using libsodium's URL-safe base64 without padding. Its alphabet has no comma, and it is shorter than hex. `DealFromText` requires exactly `kDealTextChars` characters, a decoded length of `kDealBytes`, and an end pointer at the end of the input. libsodium also rejects a final character whose unused bits are set, so each byte string has exactly one text, and a round trip is exact in both directions. Since every item in a deal list has a fixed width, `ParseDealList` can check the shape arithmetically before decoding anything. It requires at least the commitment plus one item, a total length where (size + 1) is a multiple of the item width, and no more than the maximum count. It then checks that a separator sits at each expected offset.

For the resumed hand I am making the change additive rather than adding a new kind. A trailing 21st field holds the hand id. A guest card may be '-' only when that field is present. A plain 20-field text therefore parses exactly as before, and a version 2 peer never meets the new form. The encoder writes '-' for a card it does not know and appends the id only when `hand_id` is set. This depends on `ResumeHand::guest_cards` becoming optional and on a new `hand_id` member in the header, along with `kDealBytes`, `kDealTextChars` and `kMaxDealPoints`. The caller in the networked hand must also stop using `value_or(Card{})`, and the build needs libsodium linked wherever this file is compiled.

Some edge cases matter. The cheat encoder clamps the reason into 1 to 99, and the decoder rejects anything outside that range, so an encoded report always decodes. A reveal body of any length other than one or two deal texts is refused. The parser checks each deal field's length exactly, so a truncated id fails. An 'L' with only a commitment fails the length check. A stray lone "X", "Q1" or "L" must decode to nothing. That matters because the soak test sends such lines, and a side must not blame its peer for them.

A codec test should pin down the documented 21-field resume text. It should check that the unknown guest cards decode as empty, that the known card decodes correctly, that the id round-trips through `DealText`, and that `Encode` reproduces the text byte for byte. Dropping the id while a '-' remains must fail, and cutting one character off the id must fail. Round trips and malformed bodies for each new kind are worth covering as well.